In the file list's modified column, the time is placed right after each row's own date text. When the locale's dates differ in width from row to row, the times end up ragged rather than lined up. Every row's time should start at the same position so the column reads cleanly.

In TTreeListDelegate::paint I draw the date in dateRect and then draw the time shifted right by timeOffset. timeOffset is the larger of kTimeOffset and the width of this row's date plus 6. That keeps a long locale date from running under the time. The catch is that the shift now follows each row's own string. One row's date can be wider than another's, for example because of its digits or month names. Whenever some date is wider than kTimeOffset less 6, the times stop lining up.

The fix is to measure against the widest date the locale can produce, not the current one. Then every row shifts by the same amount. I will add WidestDateWidth(const QFontMetrics&) next to ModifiedDateText in the time helpers header. That means including QFontMetrics there. The helper has to format the same text as ModifiedDateText, leading blanks included, or it will under-measure. Since it probably runs on every paint, it may be worth caching per font. A test should check that two rows with dates of different widths place their times at the same x. It should also check that kTimeOffset still sets the minimum.